The rules for what counts as a name and what a file's base name is live in the movie code, while the poster lookup and the launch fuzz oracle each cut off the last four characters by hand with a generic text helper. All of these should share one definition at the platform level so they cannot drift apart.

The fuzz oracle, ExpectedSelectArguments, decides whether VPLAYER.EXE should get the subtitle by comparing platform::DropLast(name, 4) for the subtitle and the movie. The real launch code asks movie::SubtitleMatchesMovie, which compares BaseName. Today the two agree only because both happen to drop four bytes. Once BaseName and IsName move to the platform layer, the poster lookup can use them as well. DropLast then has no callers left but the oracle, so I am deleting it from the text helpers. The oracle can no longer call it and has to switch to platform::BaseName. That means including the shared names header here.

The existing tests say BaseName cuts the last four characters whatever they are. DropLast returned "" for anything four bytes or shorter, and I still need to confirm BaseName does the same for those short names. If it does, the expected arguments do not change. The hasSubtitle check stays an inline size() >= 2, which matches what IsName accepts. The fuzz run should still agree with the launch code on matching and non-matching subtitles, and the unit tests pin down the four-character cut and the two-character name rule.